The gateway's default idle timeout of 60 seconds is written in two places, in the server options class and in the TCP gateway class, and they could drift apart. The gateway exception codes are also duplicated locally. There should be one shared definition that the options, the gateway and the tests all use.

Today CServerOptions has its own DEFAULT_GATEWAY_IDLE_SECONDS = 60 and uses it to initialise m_nGatewayIdleSeconds. CTcpGateway separately declares DEFAULT_IDLE_SECONDS = 60 and seeds g_nIdleMillis from it. Nothing ties the two together, so if one changes, the command-line default and the gateway's built-in default stop matching. The gateway source also keeps its own copies of GATEWAY_PATH_UNAVAILABLE and GATEWAY_TARGET_FAILED, even though FunctionCodes.h already has them in ModbusExceptionCode.

I could make the options refer to CTcpGateway::DEFAULT_IDLE_SECONDS. That would pull the gateway header, which is heavy with COM dispatch, into the options code. Instead I'll add a small ModbusGateway namespace in core/FunctionCodes.h holding DEFAULT_IDLE_SECONDS. Both classes lose their own constants and include that header. The gateway uses ModbusExceptionCode for the exception bytes. The serial-port test that restores the idle timeout after GatewayDisconnectsIdleClients must switch to the new name. The value stays 60, so behaviour doesn't change. Builds compiling cleanly is the main check.